The C++ sources and tests do not share one layout. Include order differs from file to file: some tests put their own header last and others mix it in with the rest. Access specifiers sit at the left margin. Some assertions run past the column limit, and short one-line functions and `case` bodies are written differently in different places. The whole tree should follow one consistent formatter style, so that running the formatter produces no changes. Then reviews show only real edits, and each header is compiled first in its own test, which shows whether it stands on its own.

The time-library test includes gtest and the standard headers first and "navlib/time_lib.h" last. Its ZoneGuard helper has `public:` and `private:` at column 0. Several EXPECT_EQ calls on UtcOffsetFromClock, such as the -60 and -120 bias cases, put the expected value on the same line and so run past the column limit. The one with bias 300 is short enough to stay on one line. None of this is wrong. It just doesn't match the style the formatter applies, so every formatter run would rewrite the file and add noise to unrelated reviews.

I'd rather run the formatter across the tree than fix these few spots by hand. Hand edits drift again; one formatter pass makes the layout mechanical. In this file that means three things. The file's own header moves to the top, in its own group before gtest and the standard headers. The access specifiers get a two-space indent. The expected value on over-long assertions wraps onto a continuation line lined up under the first argument. Having the own header first also means the test's first include checks that time_lib.h compiles by itself.

One thing needs care in the other files: adjacent string literals like "\xD9\xAB" followed by "5" or "0 N". They are split on purpose so the hex escape does not swallow the following digit. The formatter may break them across lines, and that is fine, but they must stay separate literals and never be merged. The same pass will expand one-line helpers such as IsSentinel and IsPlaceholder, split `case` labels from their bodies in ParseLatitude and ParseLongitude, and realign the month-name table in DateNames. All of that changes only layout. Any change in the same batch that is not layout, such as the step sizes in the dense round-trip sweeps, should be looked at as its own edit and not waved through as formatting.

The tests serve as the check. Every assertion keeps its arguments and expected values, so the suite should pass exactly as it does now. In particular, the UtcOffset cases across midnight and the year boundary must still give -2/24 and the right daylight flag. After that, running the formatter again over the tree should leave every file untouched. That confirms the style is settled and nothing was missed.